A settings file that is far larger than any real settings or control file still gets read in full. Whatever pairs happen to parse are then used as if the file were genuine. Callers have no way to tell that the file is oversized rather than merely unreadable. Such a file should be ignored completely: it should give an empty table, count as a read failure, and be marked as too large. Separately, the control-file loader needs the line number of each line it parses so that it can report bad lines by position.

Load today opens the stream, reserves space and calls ParseLine until the end. If the stream is not IsOk afterwards, it sets m_readFailed, but every pair it collected stays in the table and gets sorted. The stream now caps reads at kMaxReadBytes and exposes IsTooLarge, and it makes IsOk false when the cap is hit. That means a huge file already ends up flagged as read-failed, yet still partly loaded. I want nothing of it kept. After the read loop, if the stream says it is too large, I destroy each SettingsPair in place and set m_count to zero before the sort. Destroying in place rather than freeing matches the table's placement-style storage, though the details of how that storage is handled still need a look. The stream may also refuse to open a file it already knows to be too long. So in the branch where the open fails I record m_tooLarge from the stream as well, next to the FileExists check. m_tooLarge is reset at the start of Load so that a reload does not keep a stale value.

For line numbers, ParseLine takes an optional out-parameter that defaults to null in the header. The stream does the counting. On each CR or LF I call CountLineEnd, and the stream handles CR LF as one end. On every other byte I call CountLineByte. When a line's first byte arrives I store CurrentLine into the out-parameter. I do this before CountLineByte, because that call only clears the CR state and does not change the count. Empty lines are skipped but still counted, so the numbers match the file.

Tests should cover several cases. An oversized file should give zero entries, with IsReadFailed and IsTooLarge both true. A normal file should give IsTooLarge false. Line numbers should come out right with LF, CR and CR LF endings, and with blank lines between entries.